The Undo entry in the management view's edit menu has no keyboard mnemonic. Users navigating menus with Alt and the keyboard cannot pick it with a letter the way they can elsewhere. The entry should offer U as its access key in every form it takes: plain Undo, Undo Delete and Undo Change.

Today CreateActions builds MV_UndoDeleteAction with the caption "Undo" and binds QKeySequence::Undo as its shortcut. Later RefreshUndo rewrites the text from the kind of the user's last own change: "Undo Delete" for a deletion, "Undo Change" for a change, and plain "Undo" otherwise. None of these strings carries an ampersand, so Qt assigns no mnemonic. Adding one only in CreateActions would not hold, because the first RefreshUndo call replaces the text and drops it. So I put the ampersand before U in all four places: the initial caption and the three tr() strings. That keeps the access key stable whatever the action currently offers. The Ctrl+Z shortcut is separate and stays as it is.

The tests compare QAction::text(), which keeps the ampersand, so their expectations have to change. The history end-to-end test should expect "&Undo Delete", "&Undo Change" and finally "&Undo". The menu captions test should expect "&Undo" as the first edit-menu entry. Any translation files for these tr() strings probably need new entries too, since the source strings change.